In the zone data window, the limits between zones can only be looked at. A user cannot double-click a limit label to type a new value, and cannot drag the separator between two zones to move the boundary. The zone button also does nothing, so no zone's potential can be edited. The window should allow editing a limit in place, with Enter or leaving the box applying the value, and moving a boundary by dragging its separator. This is how a problem's geometry gets shaped.

Right now the window builds each zone's strip: a drawing, a type combo, a button, a limit label, a separator and a hidden limit editor. Only the combo, the button and the drawing are connected. btnzona_Click is an empty stub. The labels, editor boxes and separators get no events at all. I'm writing handlers in the form's event style: lblintervalo_DblClick shows the editor and txtescala_LostFocus applies its value. The drag goes through lnsepara_MouseMove, lnsepara_DragOver and frmzonas_DragOver. Each takes the pointer's screen position as a QPoint, and frmzonas_DragOver also takes X in the frame's twips. Qt won't call these names, so I'll override eventFilter. A private enganchar_limite(k) installs the filter on the label, box and separator of index k. crear_tira calls it for 0 and 10, and crear_elemento calls it for each new k. A helper, arrastre, finds the control under the pointer and routes each move to the right handler.

I need state for the drag. separador_activo is the separator grabbed, as a 16-bit index to match the other zone indices. posicion_cursor is the screen position when the drag began; its row holds the pointer. ultima_x is the screen x of the last accepted position, so the separator can be kept where it is when a move is rejected. arrastrando_ marks a drag in progress. aplicando_ stops re-entry: applying a value can move focus, which fires LostFocus again and would apply it twice.

The label cursor is a double-arrow drawn on first use. The same work fills in the zone button with per-type dialogs and resets vertices when a zone turns constant, but those live elsewhere. Tests should check the following. Enter and focus loss apply a limit exactly once. A drag only begins with Button 1. The separator never passes its neighbours' limits. The outermost limits, 0 and 10, need a check too, since they are wired in crear_tira rather than crear_elemento.